When one RLA reader object loads a picture that carries a gamma value and is then reused for a picture without one, the second picture should not inherit the first one's gamma. It should load exactly as stored, and its properties should not report gamma use. Every load should start from a clean state.

The existing test loads a 16-bit RLA with gamma and checks two things: the ioUseGamma flag is set in ImageProperties().Options, and the middle red value comes out as 221. Nothing checks what happens on the next load into the same object. My guess is that per-load state, such as the options in FImageProperties, is not reset at the start of a load. Today the load may only release the bitmap, the way the CUT reader did with Release(). If so, the gamma flag stays set and the next picture gets corrected as well.

I'd rather reset all per-load state in one place at the start of every load than clear the gamma flag alone inside the RLA reader. The CUT reader now uses a shared BeginLoad/EndLoad pair, so the RLA reader should probably use the same path. I still need to check that this step resets the options as well as the pixels.

The test reuses the `gamma` object and loads a plain picture made with only `.right = 2`, with red samples 0, 128 and 255. It then expects ioUseGamma to be cleared and the row to read 0, 128, 255 unchanged. That covers both the flag and the pixel values.